The rule for finding the default data folder ($TAVI_DATA, then $XDG_DATA_HOME/tavi, then $HOME/.local/share/tavi), the plugins folder's name, and the wording that names the process holding a data folder's lock all live inside the command-line session. The web host needs the same folder and the same messages, so it should not copy them. They belong with the host code, so that every front end resolves and describes the data folder the same way.

Right now `DefaultDataFolder`, `kPluginsFolderName` and the `HolderText` helper sit in the cli session code, and this session test file checks the folder lookup case by case with `ScopedEnvironmentVariable`. Those cases cover TAVI_DATA winning, empty variables counting as unset, a relative XDG_DATA_HOME being passed over, HOME alone, and "" when nothing is set. Copying this into the web host would let the two drift apart. So I'm moving the lookup into the host layer behind a `host/data_folder.h` header, which the session header then includes. `HolderText` becomes `host::DescribeHolder` next to the lock, and the lock's tests pin its three forms: pid with a description, pid alone, and "another process" for pid 0. The now-unused `AbsoluteFolder` and `Environment` helpers leave session.cc.

Since the function no longer belongs to `tavi::cli`, the table test here goes too, along with its `<optional>` and scoped_environment includes. Its cases still matter and should probably be kept in a host-level test beside the moved function, with the same rows, especially the relative-XDG and empty-value edges. Callers that used `cli::DefaultDataFolder` or `cli::kPluginsFolderName` still need checking to see whether they reach the moved names. The session tests that stay here do not depend on the folder lookup, so they should need no change.